The scan that decides whether a back-referenced group in a branch may take the terminating form is too cautious in some places and misreads patterns in others. Ignoring case, any letter or character above ASCII is handed to the engine, and two such branches are assumed to overlap. So "(?i)(a)?[^a]*\1?|b" is refused, and Tcl's cubic cost stays. Comments "(?#...)" and expanded-syntax white space other than space, tab and newline are read as characters, and escapes such as \a, \e and \v are not read as the characters they name. Case-insensitive patterns should be taken where their branches truly cannot overlap, and constructs that match nothing should be skipped.

Today UnitLead takes a unit and, ignoring case, treats any letter or unit at or above 0x80 as something the engine must judge. It marks the span from/to as judged, or calls All() when no span is given. BracketLead does the same for any range that touches letters or reaches above ASCII. Two judged leads are then taken to share every character above ASCII. So "(?i)(a)?[^a]*\1?|b" and "(?i)(«)?[^«]*\1?|»" are both refused, even though neither a nor b, nor « nor », has case variants in common. The cause is that the scan never asks what a character folds to. It just gives up.

I will ask the engine's own tables. A new Lead::AddCases adds c itself and, ignoring case, Tcl_UniCharToLower, ToUpper and ToTitle of it, with duplicates removed. That matches what the engine actually compares, and it gets the odd cases right. The Kelvin sign lowers to k, so its lead holds k, but k's own variants never reach the Kelvin sign. UnitLead then loses its from/to parameters entirely. I could have used a hand-written ASCII fold, but it would miss é/É and the Kelvin sign, and it would disagree with Tcl.

Inside brackets, a case-insensitive range is now walked unit by unit through AddCases, but only when hi - lo is below kMaxCaseRange (256). Past that, the range stays judged as before. Walking adds up to four separate ranges per unit, so Lead::Trim could go wide far too soon. Before giving up, Trim now sorts the ranges and joins overlapping or adjacent ones, and it only falls back to wide if the joined list still exceeds kMaxParts. The complement check (neg with AnyWide) still applies after this.

Escapes get a small letter-to-character table: a, b, e, f, n, r, t, v. The table interleaves each letter with its character, so I only accept a hit at an even offset; otherwise a control byte could be mistaken for a key. The table's "\x1B" has to be split from the following "f" so the hex escape does not swallow it. These escapes now go through UnitLead like any literal. \d \s \w, their negations and \U stay judged, and any other letter or digit escape stays All().

Things that match nothing must not become a branch's start. In expanded syntax, white space is now tested with Tcl_UniCharIsSpace, so \r and U+3000 are skipped the way the engine skips them, not only space, tab and newline. In advanced syntax, "(?#" is skipped up to its first ")". If that ")" never comes, I set openComment; how that flag is used downstream still needs a look. The rewriter must agree: it has to pass a comment through verbatim. Otherwise a "(" or "[" inside the comment gets counted as a group or parsed as a bracket.

Tests should pin both directions. Case-insensitive pairs without shared variants are taken: a/b, «/», “/”, é against [À-È]. Pairs with shared variants are refused: é/É, é against [À-É], k against a range holding the Kelvin sign, the Kelvin sign against K. Leading (?#c), (?:) and expanded white space or "#" comments must be read past, in both the taken and the refused cases. The bounds tests must also show that these patterns still finish the way Tcl does.